The setup window's background is its largest image, and it is decoded on the UI thread only when the window sets it. This delays showing the window. I want a way to decode an image like this ahead of time while the window and its controls are being built, and have the first lookup find it ready.

Today GetImage looks in the manager's own table and then in the shared one. GetImageEx goes further: when neither has the image, it loads the image from the resource folder and registers it. Both happen on the calling thread. For a large background, that decode sits on the path to first paint, even though the name is known well before the window exists. I want a static CPaintManagerUI::PreloadImage that starts the decode on a worker thread. The first lookup of that name, in GetImage or in GetImageEx, waits for the pending preload and moves the result into the shared table. I put the result in the shared table, not in the calling window's table, because the preload is started before any manager exists and any window should find it. Settling the preload inside the lookups keeps the callers unchanged.

The manager test should pin down several things. It should preload nine.png and look it up through GetImage on one manager. It should check that GetImageEx on a different manager returns the very same pointer, which proves the image joined the shared table. It should then remove nine.png from the shared table so later tests start clean. Duplicate starts, unreadable files and undecodable files belong in the preload unit's own tests.